On a machine with more than one wired network device, the network page's wired card can show one device while its switch acts on another. The switch always targets whichever wired device the service picks at the moment of the call: an activated one first, otherwise the first one listed. When a second device appears or changes state, that choice can move. Flipping the switch must bring up or disconnect the device the card is showing. If that device has gone away, the action should be refused with a clear message rather than quietly applied to a different device.

Today `set_wired` opens the bus, lists the devices and asks `nm::wired_device` for a wired one. It then either disconnects that device or activates its first available profile, passing "/" when it has none so the service picks or creates a fitting profile. The page only says "on" or "off", so whichever device the service favours at that moment gets switched. With several Ethernet devices, that can differ from the one the card just rendered. That is the mismatch.

I want a second entry point that names the device by interface: `set_wired_device(interface, enabled)`. It reads the device list and finds the entry whose type is `nm::kDeviceEthernet` and whose `interface` matches. If none matches, it refuses with a message saying the device is no longer present. I do not want to fall back to another device there, because the user acted on a specific one. The disconnect and activate steps are the same either way, so I move them into a file-local `switch_wired` that takes the bus and a device. `set_wired` keeps its current choice of device and calls it, so its behaviour stays as it is. The no-ops stay: disabling a device with no active connection, or enabling one that is already active, returns success without a call.

Elsewhere, the pane's wired switch should call the new service with `wired_.interface` when it is wired in, and fall back to the dispatcher's `set_wired` otherwise. The reading side needs a matching `get_wired_device` that keeps showing the named device while it exists. Tests should cover these cases:
- Two Ethernet devices, with the switch hitting the named one even when the other is activated.
- An interface that has vanished, which must be refused.
- A Wi-Fi device sharing the name, which must not be matched.
- Repeated enable or disable calls staying no-ops.